Textured rows using bilinear filtering only get the fast vector path when every pixel's four texels lie inside the texture. A row whose first or last few pixels sit at an edge drops entirely to the slow clamped path. Rows that are mostly inside should still get the fast path for their inner run.

Today the bilinear branch in FixedFill runs Within on u and v over all n pixels. Only if both pass does it call rows.linearOver or rows.linearAdd for whole vectors and then SpanOf<true, true> for the rest. If even one pixel at either end reads outside, the whole row goes through clamped sampling and the routine is never called. Because u and v move linearly, the inside pixels form one run. I plan to narrow [first, end) for each axis, clamp the two ends, and send the middle through a helper that keeps the routine-then-scalar fallback. I'll pull the stepping of p and the interpolants into Advance, and a run whose coordinate would wrap stays empty.

The comment on LinearRowRoutine says "a whole number of vector widths" is drawn. The caller now only relies on the returned count, so I'll reword the comment to just that. Tests should cover runs that are empty, that start or end at the row's edges, that handle each axis, and that use negative steps. They should also check the output against the plain routine pixel for pixel.